In the safety test, the struct holding the result of a single `vorn --once` call is named `Run`. That reads like a verb or an action rather than a captured result, and it sits beside a local variable `run`. Rename it so the test reads clearly, with no change in behaviour.

Today `SafetyTest::Once` launches `vorn --once --home <dir>/home`, going through `/usr/bin/setpriv` when asked to run as `nobody` (uid 65534). It waits on the `VornProcess` and copies the exit status, stdout and stderr into a `Run` struct, with `status` defaulting to -1. The name `Run` suggests the act of running, not its result. Worse, the function fills it through a local also called `run`, so `Run run;` is awkward to read and easy to confuse. I'm going with `Outcome`, which says the struct is the recorded result and leaves the fields alone. I'm keeping the local name `run` because it reads fine as "this run's outcome", and changing it would touch every use for no gain.

This is a pure rename in a test file, so no test needs to pin anything new. I do still need to look for any other uses of the old type name in the file, such as helper signatures or tests that hold a result, and update them so it still compiles. If the name appears in other test files, those are probably separate structs, but they need a look.